When a refund, adjustment or cancellation takes back points that the receipt had earned on a loyalty card, the cashier isn't told. Only redeemed points going back to the card are named. The message should also say how many earned points came off each card, so the cashier can explain the card balance to the patient.

Today GiveBack writes the reversal of earned points (WriteReturn with a negative due) but records nothing of it in TenderGivenBack. So SayGivenBack only knows the Points that went back, and a cash-only receipt that earned points falls back to the window's plain words. I'm adding TakenBack alongside Points, filled where the earned points are reversed. SayGivenBack then groups both per card, so each card is named once with what went back and what came off, and it shows fractional points instead of rounding them away. I'm keeping one list per direction rather than signed amounts, so the wording stays clear.

Every path that copies Points must carry TakenBack too. PostReceiptCancellation and SayCancelled need it, and SayCancelled must stop treating "no Points" as cash alone. In this header, PostRefund's comment now says its `given` also reports the points lost. Tests should pin the combined sentence for a points-paid adjustment and the earned-points message on a cash-only earning receipt.